Before a conversion starts, the only whole-job check is whether the needed codec modules are present. Some formats, WMA first, have other reasons to refuse a job, and that should be reported before the job begins rather than failing partway through. Each format should be able to state its own refusal, and the job should be stopped up front with that message.

Today the format description struct carries ReadModules and WriteModules, and MissingCodecModules turns them into lines that block a job. Anything else a format needs beyond a missing codec module has no place to be said. WMA has such a need, so I'm giving FormatInfo an optional function pointer, RefuseJob, that takes the first three arguments of MissingCodecModules (target, input paths, codec folders) and returns a message, empty when the job may start. It defaults to null so no other format has to change. A per-format hook fits better than a WMA special case in the catalog, because formats already describe themselves through this struct.

A catalog function, JobRefusal, walks Formats() and returns the first non-empty refusal. WmaFormat sets RefuseJob to WmaJobRefusal. The job start path probably needs to call JobRefusal next to the missing-module check, and that still needs a look. A test should pin down two things: a null hook never refuses, and the first non-empty message is the one returned.